When --baud is given on the command line, the configuration file's [config] baud silently replaces it, and 115200 is used when that key is absent. Users get a different rate than they asked for with no sign of why. The run should warn when the two differ, and --help should say which value wins.

Today CliParse carries the parsed ParaArgs, so a.baud holds whatever --baud gave, or the default. LoadParaToArgs then runs in a fixed order and overwrites baud from the config. After that load, nothing can tell whether the user typed --baud, because the default and an explicit value look the same in args. I won't change the load order. Instead I'll keep the explicit value beside args as an optional std::int64_t (cliBaud) on CliParse. ParseCommandLine sets it only when the option's count is above zero, and this file needs <cstdint> for that.

In main, right after a successful load, I compare cliBaud with the loaded baud. If they differ, I warn and name the config file's base name, falling back to config.ini when that name is empty. I also say whether [config] baud was present or its default was used. The --baud help text should say the config wins. Tests should cover four cases: no warning when --baud is omitted, no warning when it equals the loaded value, a warning when it differs, and the "default" wording when the key is absent.